Each worked-example report (rate conversion, effective rate, early payoff) has its expected text written out in full twice. The core formatting test and the window printing test each hold their own copy. If the layout of a report changes, both copies must be edited in exactly the same way, or the tests quietly disagree. Each expected report text should live in one place that both kinds of test check against.

Right now the core test for the rate conversion report builds a QStringLiteral holding the whole expected text. That is the two sections with their dashed headers, the CRLF line endings and the trailing blanks after "12,6825 " and "0,9489 ". The UI test that prints from the main window menu repeats the same literal character for character. The effective-rate and early-payoff reports follow the same pattern. That is six copies of three texts, and any single-character drift between a pair would go unnoticed.

I'll put each expected text in one shared test header as a constant in a teste namespace, and include that header in both core and UI tests. I won't derive the expected string by calling the formatting function from the UI test, because then the UI test would stop checking the exact text. The constants must keep every space, accented character and \r\n exactly as they are now.

The other assertions stay local: the per-line width checks, the buffer size check and the report title checks. The tests then pin the same exact strings as before, so a correct move leaves every test passing unchanged.